The long slope sample level puts its crowd at the sample slope's foot, where the short course ends. On the longer course that is far from the finish. The long slope's spectators should stand behind the fences at its own finish. Other levels keep their crowd where it is now.

Today SampleCrowd::Places(leftSide) sets each spectator's z from firstZ, a step per place and a stagger per row, plus scatter. Each place then gets its height from SampleLevelModel::Height. AddTo builds both groups from those places, so every level that writes a crowd gets the same spots. Those spots suit the sample slope's course, not a longer one. I'll add a defaulted float offset down the fall line to Places and AddTo and add it to z before taking the height, so the spectators still stand on the snow. A default of zero keeps the existing callers unchanged. I use a plain offset rather than a list of places, as the trees take, because the crowd's layout is the same, just further down.

SampleLevel::Settings needs to pass the offset through, probably next to the tree places in one scenery value. The long slope then supplies its own offset. A test should check that the long slope's spectators stand behind the fences near its finish, with x beyond the walls and heights on the terrain.